Replaying sparse recordings such as Hong Kong arrivals logged once a minute gives a poor picture of landing rolls and taxiing, because a live feed sends a report every few seconds. The replay should be able to fill such recordings in to a chosen report interval. The summary should also name each aircraft that touched down but never left the runway, so such cases can be traced.

Right now ReplayOptions sends the recording to the simulation exactly as logged, filtered by hexid and by a time window starting at startOffset. A recording with a report a minute leaves long gaps, so flare, touchdown, roll-out and runway exit are judged on far coarser data than a real feed gives. I'm adding densifySeconds to the options, defaulting to 0 so existing replays don't change. runReplay fills in the reports after the hexid filter and before the stable sort by time, which means the interpolation only works on the aircraft that were asked for. I'm keeping the interpolation itself in rtfeed as densify, so it is a feed-level operation and not something private to the replay.

For diagnosis, GroundFigures gets a stillOnRunway list of hexids, filled whenever touched is true and exited is false, and formatSummary prints one line per hexid. A Hong Kong test with 5 s densification should pin down flared equals touchdowns, rolled out equals touchdowns, and at most one arrival still on the runway when the hour ends.